The profile API has two ways to change many keys of a file at once. One is load, change the document, then save. The other is update. The load/save route works on whatever copy it was handed, so it can silently overwrite a change that another program made in the meantime, and it duplicates what update already does properly. I want update to be the only whole-file writer. I also want a file that exists but cannot be opened to be reported the same way with or without update, including the reason it could not be read.

Right now the module exports load, loadFromDisk and save next to update. load returns the kept document, or an empty one. save serializes whatever document it is given, replaces the file and then forgets the cache entry. So a caller that loads, waits and saves can overwrite another program's edit. update already re-reads the file when it has changed on disk and writes once, so it covers the same need without that risk. I will drop the three functions from the header and the implementation. The one test that used them becomes an update-based test: the changes are made inside the lambda, and the file stays untouched until the lambda returns.

Removing them leaves two places that deal with a path for which current() gives nothing. change(), when createFile is set, checks stampOf(path).exists. If the file exists it fails with a bare "cannot read " + path. If not, it makes a cache entry and marks any batch as checked. update goes through loadFromDisk instead: it parses the bytes if it gets any, treats an unopened ENOENT as a new empty file (which covers a dangling link), and otherwise reports the reason. These are two copies of one idea that disagree about the error text. I will fold them into a single helper that both callers use. When the stamp says the file exists, the helper reads it once to get the errno and builds the message with reason(). If that errno is zero, for example because the file became readable between the two calls, it falls back to the plain "cannot read" text. Otherwise it creates the entry and sets b->checked and b->entry, as both copies did.

One difference needs care. update no longer parses bytes itself when current() returns null. It relies on current() having already handled a readable file, and on stampOf reporting a dangling link as not existing. That matches the comment in loadFromDisk, but I should confirm it in stampOf. The separate catch around current() that reports e.what() stays as it is.

Elsewhere, IniDocument::validName appears to have lost its last users, so I will check that and remove it if so. The assertion that load of a missing file gives an empty document goes away with load. Tests should pin down three things: all the changes of an update are written together; an update on a missing path creates the file; and an existing but unopenable file makes both update and write fail with a message that names the reason.